The application forms and the menu currently depend on process-wide state: the open book, the master lists, the user name, the front-side flag, the URL opener and the queue of message-box texts. Tests reach into that shared state directly. As a result, one test's leftovers can leak into the next, and a form's dependencies are not visible where it is built. Each form, the menu and the start-up path should instead receive the context they work in when they are constructed. The book-safety tests should then run against that context, and every check they make today (message texts, row counts, balances, read-only refusals) should behave exactly as before.

Today these book-safety tests build forms with no context argument. `new purse::form_S0101` and `ui::form_Menu(purse::Menu_Config())` pick up whatever book and masters the process holds. After inserting categories, the tests refresh the master lists with the free function `db::Reopen_Masters(false)`. They reopen a closed book with `db::Open_Database` and read what the program said through the static `ui::Msg::Take_Texts()`. Every one of those is global. A form's inputs are invisible at its construction site, and captured messages sit in one static list shared by every test in the run.

I am moving the forms and the menu onto an explicit application context that is handed to each constructor. The fixture will expose that context and its message sink to the tests. Following that through this file is mostly mechanical. Each form and menu construction passes the fixture's context. Master reloading and book opening go through the context, so it knows which book is open and what its masters are. Every message check drains the context's own sink instead of the static one. The sibling journal, system-info and start-up tests get the same treatment, including the user name, the front-side flag and the URL opener, which become context members instead of `app::` and `ui::` globals.

I considered leaving `db::Open_Database` in place and letting the context discover the open book lazily. That would keep two ways to open a book, and nothing would stop the context's view of the masters from going stale. Routing the opening through the context keeps one owner. Several calls stay free functions for now: `db::Close_Database`, `db::Is_Read_Only`, `db::Last_Open_Failure`, `settings::Save_Setting` and `app::Database_Path`. Those still need a look later, but converting them is not required for the forms to stop reading globals.

A few spots need care. The `launch` lambda in the old-household-book test currently captures nothing. Now it has to capture `this`, because the context is reached through the fixture. It still deletes the menu and closes the database afterward, and the reopen that follows goes through the context. The read-only test keeps passing `true` as the third argument when opening, so the book is opened read-only exactly as before. In the second-program test, the in-process menu must still fail start-up with code 2, and the message it reports must still contain "は他のプログラムで使用中です". In the file-size-limit test, messages are drained once before the limit is lowered, so only "追加できません" is seen afterward. That drain now has to hit the context's sink, or the later equality check would see stale text.

Other code has to change with this. The form and menu constructors need the context parameter. The message helper presumably needs to post into a per-context sink instead of a static list. The fixture needs accessors for the context and its messages. I expect the start-up path inside the menu to open the book through the context it was given, but I still need to confirm that when I touch it.

The tests should show that behaviour is unchanged by the rewiring. The same exact message lists still appear: the read-only notice on every save attempt, "日付が正しくありません" for February 30, and no messages at all for full-width input. Row counts and balances stay as before, and the recompute-once rule for old household books still holds across two launches. The message sink must drain on read, so one check's texts cannot bleed into the next.